Keyboard translation in the SDL event layer is tied to an SDL-specific key header, so the mapping from keys to Windows virtual-key codes can't be shared by other platform code or exercised without SDL. I want that mapping to be platform-neutral and reusable, while keeping key messages reaching the game exactly as before.

Right now TranslateKey filters out system keys: anything typed with Alt held, F10, and both Alt keys. It then converts the SDL keycode to a virtual key through VirtualKeyFromSDLKey, from platform/sdl/p_keys.h. That function takes SDL_Keycode directly, so the mapping table belongs to the SDL backend. Other callers, and tests that don't link SDL, can't use it. I'll point the include at platform/p_keys.h and look up by key name. The SDL side hands over SDL_GetKeyName(key), and the shared header maps that name through VirtualKeyFromName. I'm keying on the name rather than a neutral enum because it needs no new type and SDL already provides the name.

The risk is that names have to match SDL's exactly, for example "Return", "Left Shift" and "Keypad 5". Any mismatch now gives 0, and the key gets silently dropped. Unknown keys come back as an empty string, which must also map to 0. A test should run the SDL key names for letters, digits, function keys, arrows, modifiers and keypad keys through the shared lookup and check the virtual-key codes. Every VirtualKeyFromSDLKey caller and the old header need a look.